The settings file tests repeat themselves. One test writes a file only to check how numbers are formatted, although the full round-trip test already writes a complete file with non-default values. Two other tests each rewrite one line and read the file back, one for the cover colour and one for the "Wahr" style word. The suite should cover the same rules with fewer, denser tests, and no behaviour should lose its check. Those rules are the decimal comma, the blanks around numbers, "Falsch", a negative number, strict "Wahr", and the clamping and default of the cover colour. Fewer near-duplicate tests are easier to keep in step with the file format.

Today NumbersCarryBlanksAndADecimalComma sets its own values: abspann to 1500.25, farben[0] to 255 and the left window position to -5. It then writes the settings and checks six lines: lines 2, 5, 22 and 36, the section header at kHeadLines, and the line after it. WritingThenReadingGivesBackEveryValue already writes a file whose values all differ from their defaults, and it only counts the lines. The formatting check can ride on that file. I keep the same six line positions and expect the values the round-trip test writes. Those are " 812,5 " and " 1000 ", both with blanks, the first with a decimal comma. Then come "Falsch" and "0", the header "[Fensterposition links]", and "-300 ", a negative number with only a trailing blank. That keeps every formatting rule the old test pinned, with no second write.

The cover colour test and the strict-style test share a shape. Each writes a file, overwrites one line through writeWithLine, reads it back and checks one field. I fold them into one table-driven test, StylesAndTheCoverColourAreReadStrictly. Each case carries a style word, a cover text and the expected colour. The cases are "wahr" with "-5" expecting 0, "True" with "20000000" expecting 16777210, "Wahr " (trailing blank) with an empty cover expecting the default 12615808, and "Wahr" with " 255 " expecting 255. Only the last case should turn txtfrage's font bold, and every case also checks farben[11].

I don't reuse writeWithLine in the merged test, because each case must change two lines in one file. I write the settings, take fileLines, and set index 22 to the style and index kHeadLines + 2 * 17 - 1 to the cover. Then I write the lines back with writeLines and read the settings. The old calls wrote line 23 for the style and kHeadLines + 2 * 17 for the cover. If writeWithLine counts from one, as the 23 against the zero-based lines[22] suggests, these are the same lines. I still want to confirm that against the helper. Writing the settings afresh for each case keeps a bold style left over from the "Wahr" case from leaking, though that case comes last anyway. SCOPED_TRACE with the style word names the failing case, since the streamed messages go away.

An edge case is that the round-trip test's values now also serve as formatting fixtures. Anyone who changes them must update both the read-back expectations and the six line texts, and the comment above the new expectation says what they pin. Whether writeWithLine still has other callers needs a look. If none remain, it can go.

The tests should still show that a mixed-case or English word does not count as true and a trailing blank makes "Wahr" false. They should show that the colour clamps at 0 below and 16777210 above, that an empty colour takes the default, and that blanks around a number are tolerated on reading. On the writing side, they should show the comma, the blanks, the negative form and the header line.